Several public members of the draw box header have no documentation. These are the owning constructor, the local-object search, both Paint overloads, and the OnScaleChange, BeforePaint, AfterPaint and OnPredefineObjects events. An application author writing handlers cannot tell when each event fires, or in what order painting runs relative to the grid and the objects. Each of these members should get a short comment saying what it does or when it fires, in the same terse style the rest of the header already uses.

The class already describes itself as the view that shows one document through its own mapping, and a few members already carry one-line comments, such as DeviceToLog and ReleaseToolObjects. The constructor, FindLocalObject, the two Paint overloads and the four notify events have nothing. The events are where users need help most. BeforePaint and AfterPaint only make sense once the paint order is stated: grid, then BeforePaint, then the local objects, then the document's objects, then AfterPaint. I put that order on the parameterless Paint and give each event its place in it. OnPredefineObjects fires on the first paint, and the application makes its local objects there. FindLocalObject returns the first local object, meaning rulers and the like, for which Condition holds. The Paint taking a canvas paints updateRect, given in client pixels, on DC. The constructor takes AOwner, usually the form, and the box shows the document linked to it.

I keep the wording aligned with the comments going into the document, creator and selection tool headers at the same time, so that the "owned by AOwner (usually the form)" phrasing is the same everywhere. The paint order I state must match what Paint actually does in the implementation. I need to read that body before committing to the order, because the comment turns it into a contract. No behaviour changes and no signatures move, so there is nothing to test beyond the build still compiling. OnDragOver, OnDragDrop and the other members keep their current state.